Two timing checks in the USB I2C adapter test suite are flaky on a busy host. The replug phase sometimes stops before the unplug is seen, because it gives up after too few failed writes while the bus is gone. The NAK cost check compares medians built from too few samples, so host load noise alone can push one median over its 1.5x bound. Both should pass reliably without loosening their bounds.

In replugPhase the loop keeps writing words to register 0x14 until limitMs runs out, or until it has seen 20 failures while adapter.openBusNumber() is below zero. On a loaded host, 20 failures can pass before the re-plug shows up, so the phase ends early. I am doubling that count to 40. The time limit stays in force, so a device that never comes back still ends the loop. I am not widening limitMs, because the problem is the failure count cutting things off, not the wall clock.

In checkNakCosts the rounds alternate reads and writes, and every pair of rounds swaps whether the program or the plain attempt runs first. With 48 rounds, each median rests on only 24 samples, and that is easy for noise to sway. Raising it to 96 rounds gives 48 reads and 48 writes for each of program and plain. The alternation and order swapping stay the same because they are keyed on round % 2 and round % 4. I am keeping the 1.5x threshold, since a second USB transfer would cost about 2x and a looser bound would hide that. The comment above the function needs to say 48 reads and 48 writes. The test costs double the runtime, which is acceptable. The thing to confirm is that the medians still separate the 1x and 2x cases under load.